Changing the text of a track table label repaints the whole width of its line, even when only a few characters change. A playing device updates these labels several times a second, so most of each repaint redraws pixels that stay the same, and each repaint also pays for clipping every label it crosses. A changed value should repaint only where the old text stood and where the new text stands. After that repaint, the label must look exactly as it would after a full repaint, including when the text shrinks, grows, empties or gets squeezed.

Today the LineRepainter's invalidateAll asks the label for getDrawnArea. If that is the whole label it lets the normal full invalidation happen. Otherwise it repaints the drawn area, which is the label's single line at full width. paintText builds a TextLayout from the look-and-feel's font and border and the label's justification. It re-lays the glyphs only when that layout differs from laidOut, and it skips drawing when the text or area is empty or the clip misses the area. So the layout is already cached, but the repaint region knows nothing about where the glyphs actually are.

To repaint less, I need two facts when a repaint is requested: where the old pixels are and where the new ones will be. The new ones I can compute then. If I lay the text out inside the repaint request, the later paint finds the same layout and does no extra work. The old ones I have to remember. So I keep inkOnScreen, the text's footprint as of the last repaint, and return its union with the new footprint. I considered diffing the old and new glyph runs to find the changed characters. But justification can shift every glyph, and the union of two bounding boxes is cheap and always covers what needs redrawing.

The footprint is the glyph cells from ascent to descent, expanded by 3 horizontally and 2 vertically. That leaves room for smoothing and for overhangs such as a 'j' or an italic. It is then cut to the label's bounds and to the drawn area. I deliberately do not cut the old footprint to the line. Pixels painted before, for example by a background that has just been removed, can be anywhere in the label. Whenever I cannot tell what is on screen, I reset inkOnScreen to the whole label. That covers a label that is not drawn as a standard label (it then repaints its drawn area, as today), a look-and-feel change, a parent hierarchy change, and resized, since the parent repaints a moved or resized label whole anyway. A label that has just been shown therefore repaints whole once. Because the union then equals the local bounds, invalidateAll returns true. If the union is empty, there is nothing to repaint, so I skip the call.

Laying the text out now happens in two places, so I split it into layOutText. An empty area becomes an empty text, and with no text there are no glyphs. paintText then only sets colour and font, lays out, and draws if there are glyphs and the clip touches laidOut.area.

The clipping cost is a separate gain. When the label draws text alone, the text stays inside it, so I can mark painting unclipped in checkColours. A label with a background or outline still needs clipping, because its fill would spread over whatever the clip allowed. checkColours already runs whenever the colours might change, so that is the right place.

Tests need a shown label inside a recording parent, so I turn the setup into a fixture. The existing test changes: the first setText repaints the whole label bounds, and later changes repaint something contained in the drawn line rather than equal to it. The main new test must show that repainting only the requested region over the old picture gives the snapshot of the new state. It should cover similar values, longer and shorter texts, empty text, descenders after nothing, and squeezed text.